The word "room" is used in the line reader and the sort scratch code to mean a memory buffer, or the free part of one. That reads oddly and is inconsistent. I want plain terms like "buffer", "needed" and "free" used throughout, with behaviour unchanged, so the code reads clearly.

In LinePieceReader::next, the local variable room holds carried_.size() plus pieceBytes_. That sum is the capacity the piece must have before filling. When piece.capacity_ is smaller, the code allocates a new array of that size. So the value is really what is needed, and I rename it needed. In fill, the comment about no line ending "in the room" means the piece's buffer, so it should say that. The same cleanup runs through the scratch allocator, whose header and Room struct become buffer-named. It also reaches the sort order code, where KeyArena's room is the free space left in the block.

Nothing changes in behaviour. The comparison, the allocation and the bad_alloc path stay as they are. I use one word, free, that could shadow something, and keep the names local. Other includes of the scratch header probably also need updating. The existing tests should pass as they are, with no new test needed. The build just has to compile cleanly after the rename.